Dropping files from the desktop onto a list should reach the list's DropObject handler, but only once the list has opted in with AcceptFileDrop. Until then, a file drag should be refused. After opting in, each dropped URL should be one item in the DragItem chain, walked with NextItem. Local files should report their path through FolderItemPath. Anything that is not a local file should not claim to be a folder item. Dropping must never add, remove or reorder the list's rows, so handlers written for file drops behave predictably.

A Listbox is a QTableWidget underneath, and Qt delivers drag-enter and drop events to its viewport, not to the table widget itself. Whatever receives file drops therefore has to sit on the viewport, and the test has to send its events there too. The test gets the viewport by casting list.Widget() to QTableWidget. I still need to check how drops are wired today. The risk is that the table's own item-view drop handling either accepts drags the list never asked for, or rewrites the rows when the drop lands.

The behaviour I want pinned down has four parts. First, before AcceptFileDrop is called, a QDragEnterEvent carrying URLs must be left unaccepted. Second, after AcceptFileDrop("special/any"), an identical enter event must be accepted. I build a fresh event for each send so an earlier accept doesn't carry over. Third, on drop, DropObject receives a DragItem that walks the URLs in order. I mix a local file, /tmp/x.mov, with an https URL. That checks that FolderItemAvailable is true only for the local file and that FolderItemPath returns the local path. The handler uses a do/while, so the first item is read before NextItem is called. That also confirms the chain starts positioned on the first URL instead of needing an initial advance.

Finally, the rows must still read W, X, Y, Z after the drop. That guards against QTableWidget's default drop inserting or moving cells. The event handling should stop at our callback rather than fall through to the base class. I keep the test entirely on synthetic events sent with QCoreApplication::sendEvent, so it needs no real drag session. It needs the QDropEvent, QMimeData and QUrl headers.